Staging a large file, such as a models.json of tens of megabytes, writes every byte and only then syncs it, so the single sync at the end waits for the device to take the whole file. Writing the file out should begin while the later pieces are still being produced, so that the final sync has little left to wait for. Durability must not change: the file is still synced exactly once.

Right now StagingFile::write only calls write_all on the descriptor and returns. Nothing reaches the device until finish syncs the file, so all the device work piles up at that one point. I want to track how many bytes have been written and how many have already had writeback started. Once the unstarted part reaches a fixed step of 4 MiB, I ask the file system to start writing that range out and advance the started mark. This belongs on the FileSystem interface as a noexcept advisory call with an empty default, so fault-injecting test file systems need no changes, and RealFileSystem forwards it to a platform helper. Pure advice cannot fail the write. Writing smaller ranges more often would add system calls for little benefit, and leaving the tail unstarted is fine because the sync covers it.

A test should feed ten 1 MiB pieces plus a short tail through a file system that records the ranges. It should check that exactly the ranges (0, 4 MiB) and (4 MiB, 4 MiB) are requested, each once, that sync is still called once, and that the file contents match the joined pieces.